The iteration limit is only checked at block ends, so a lane that reaches it between them keeps iterating until the next end. Lanes should stop as soon as they can have reached the limit, while periodicity checking keeps its block spacing.

The comment on kBlock says the block covers three checks that need not run every step: the limit (only when a lane can have reached it), the periodicity comparison, and Brent's stores, the last two only with the shortcut. Tying the limit to the block means a lane whose remaining budget runs out mid-block probably iterates past the limit until the block ends. That costs work on limits that are not multiples of 64 and risks counts above the limit. The fix is to check the limit whenever a lane can have reached it, block end or not, and keep the block for the periodicity work only. I am not shrinking kBlock for this, because 64 was measured faster than 32 and 128 for periodicity, and that trade-off is separate.

The loop that advances the lanes needs its limit test moved out of the block-end path, and the refill state may need a look too. The comment has to match: the block now covers periodicity only. Tests should use limits that are not multiples of 64, both with and without the shortcut. They should confirm that no lane reports more than the limit, and that results match the step-by-step reference.